Three camera source files each carry their own private copy of the routine that frees a media type handed out by DirectShow, and the copies disagree: one tolerates a null pointer and one does not, and one frees the format block only when its recorded size is non-zero. Releasing a handed-out media type should behave the same wherever it happens, with one definition to maintain.

Today the graph-building code uses FreeHandedOutType, which returns early on a null type and frees pbFormat only when cbFormat is non-zero and pbFormat is set. The frame-rate code has its own FreeHandedOutType with the same block check but no null guard. The encoder search has FreeEnumeratedType, which has a null guard and frees pbFormat whenever it is non-null, whatever cbFormat says. All three then release pUnk if present and free the structure with CoTaskMemFree. So a type with a format block but a zero cbFormat leaks its block in two places and not in the third, and a null type would crash in one file only. The fix is to delete the three copies and have every caller, including AttachVideoWindow's two exits, call one shared FreeHandedOutMediaType declared in camera/media_type_blocks.h.

Rather than picking one copy and pasting it twice more, I want a single definition. It should probably accept null and key the block's release on pbFormat, not cbFormat. I still need to check what that helper does and whether any other file keeps a private copy. A test should cover a null type, a type with cbFormat zero but pbFormat set, and a type whose pUnk gets exactly one Release.